The level editor gives no way to find out whether the level you are drawing can be completed. You have to save it, go back to the game, and play it yourself to learn that it is unwinnable. I want a check that runs from inside the editor, on the level exactly as drawn. It should start from a button in the panel and also from F5, and it should be stoppable. If it finds a route, I want the option to watch that route played out in the game window. Closing or leaving the editor must not leave a check running.

Today the editor panel has its editing buttons and ExitButton, and keyPressEvent swallows Escape so that only the exit button leaves and its questions are not skipped. Nothing in the editor turns EditorCells into a playable level. The only way to test a drawn level is to save it and play it. The pieces already exist, though: encodeLevel applies the same checks a save does, and decodeGameLevel reads the lines the way the game does. So I can build the GameLevel from what is on the screen without touching disk, and any problem goes through compileError just as a failed save would.

I'm putting the search itself in a separate EditorRouteCheck object rather than inline in TEditorForm. It needs running state, cancellation, and progress reporting through EditorProgress, plus the button it belongs to, so it gets the form, CheckLevel and the progress bar. The button goes in the empty spot in the lower item row, at 288,20. One click handler covers both actions: if a check is running, pressing the button or F5 again cancels it, otherwise a new one starts. For the level number I use LevelCount, falling back to 1 when the text isn't a positive integer. I need a number because the game takes one.

The editor cannot play a route itself. It declares a signal, routeShowRequested, carrying the level, its number and the route, and the check's own signal is forwarded to it. The game form probably connects that signal to its new playRoute. Offering to show the route only makes sense when something is listening, so I set offerRoute from isSignalConnected before each start. That is why QMetaMethod is included.

For edge cases: Escape now cancels a running check but still does not leave the editor. hideEvent cancels unconditionally, so no search outlives the visible editor, which means cancel must be harmless when nothing is running. Since the level is captured when the check begins, later edits don't change what is shown. Tests should cover these cases:
- An invalid drawing reports the save's message and starts nothing.
- A second F5 press stops the search.
- Hiding the editor stops it.
- A non-numeric LevelCount yields level 1.
- offerRoute follows whether routeShowRequested has a listener.